Storing a quarantined message and writing its audit entry are separate steps today. A message can be stored without its audit entry, and every intake pays for its own commit. The audit entries of stored messages should commit in the same database transaction as their rows, and many intakes should share one insert statement for their entries.

Today the audit repo has only PGRepo::Log. It runs the single-row kInsertEntrySQL on the pool, so every entry goes out on its own connection and commits by itself. The quarantine side is moving to a committer that inserts a batch of rows in one transaction on one connection. It needs the batch's audit entries to go through that same connection so they commit or roll back with the rows. So I'm adding a free function, LogAll, that takes a database::Conn and a span of entries. It builds one multi-row INSERT into audit_log with five placeholders per entry and casts the fourth to jsonb. It fills args from kEntryFields.Params, so the column order has to stay aligned with kInsertEntrySQL. The fields go actor, action, subject, detail, node_id.

An empty span returns Ok without touching the database. There is no cap on the entry count here. The caller bounds the batch to kMaxIntakeBatch, which keeps the placeholder count small. A test should pin down the placeholder numbering across several entries, the empty case, and that a rolled-back transaction leaves no entries behind.